Serial numbers drawn from pools (taking, claiming, settling as used, peeking, listing) need to use the flash history from code that runs an event loop. Today the only way in is on the caller's own thread, so a locked file or a server that stops answering would freeze the caller. The history's worker thread should run this ledger work too, and answer the same way its other calls do.

The HistoryWorker header declares append, appendEvent and select. Each posts to a HistoryConnection that lives on the worker's thread, and each is answered by a signal, appended() or selected(). A SerialLedger built on a HistoryStore needs that store's connection, and Qt SQL connections belong to the thread that opened them. So the ledger cannot simply be handed to the caller. Adding one worker method per ledger operation would grow the interface for every step. Instead I take a single callable that receives the ledger on the worker's thread and returns an optional reason, which comes back through appended(). Anything the callable writes into its own captured variables is the caller's to read once appended() arrives, and the header comment has to state that contract.

The header needs a forward declaration of SerialLedger. HistoryConnection needs a matching useLedger. There, a refusal such as a used-up pool or a held number must not close the connection, while a real failure does. HistoryStore has to expose ensureOpen, connectionName, failure and runQuery so the store can lend the ledger its connection. A test should check three things: results the callable captures are visible once appended() is received, a refused take leaves the store working, and a failure closes it so the next call reconnects.